Several menu handlers in the main Framescope form have no error handling: toggling "Check for updates", showing the About box, and copying the list or tree to the clipboard. If anything throws while one of them runs, the exception escapes into the Qt event loop, which can abort the application and leaves no trace of what failed. These handlers should fail quietly and record which handler failed in the debug log, matching how other handlers in the form behave.

Right now CheckForUpdates1Click flips FSettings.CheckForUpdates and syncs the checked state of FCheckForUpdatesAction. About1Click builds the about text from FRAMESCOPE_VERSION_TEXT and TSplashForm::CopyrightLine and shows it with QMessageBox::about. CopyList1Click and CopyTree1Click push ListCopyText() or TreeCopyText() to QApplication::clipboard(). None of them guards anything. These are slot bodies called from the event loop, and Qt does not support exceptions leaving a slot. So a throw from building the copy text, for example a bad allocation on a very large list, would probably end the process rather than just failing the one action.

I want each body wrapped in a catch-all that calls LogDebugMessage with a message naming the handler, in the form "Error in TFramescopeForm.<Handler> call...". That keeps the log readable and points straight at the handler that failed. This is probably the pattern the other handlers in the form use, but I still need to check that they do and that LogDebugMessage is reachable from this file. I'm choosing catch (...) over narrower std::exception handlers because the goal is that nothing escapes, and the log line only needs to name the handler, not describe the exception. The happy path stays the same.

One edge case: in CheckForUpdates1Click, if setChecked were to throw after the flag is toggled, the setting and the action could disagree. I accept that, since setChecked throwing is very unlikely. A test should confirm that each handler still does its normal job. Where practical, it should also force a throw, for instance by stubbing the copy-text builder, and check that the handler returns normally and the expected debug message is logged.